The pickle support for Quotra and QuotraListner states each class's fields several times over. The field order, the mangled names, the per-field type checks, the field count and the accepted checksums all live in separate hand-written places: reduce, set-state, the module's checksum objects and the "Incompatible checksums" message string. If one copy changes without the others, pickles break quietly or errors name the wrong fields. I want each class's pickled fields declared once, next to its layout, with everything else following from that. Pickles, accepted checksums and error messages must stay exactly as they are now.

Today `quotra_set_state` and `listener_set_state` assign the fields one by one at hard-coded tuple positions. `quotra_reduce` and `listener_reduce` fill the tuple with `PyTuple_SET_ITEM` at the same positions, and then list the object fields a second time to decide whether setstate is needed. `QUOTRA_NFIELDS` and `LISTENER_NFIELDS` give the counts. The checksums come from module state (`state.quotra_checksums`, `state.quotra_checksum` and the listener ones), and the stale-pickle message is an interned string that repeats every field name. The state order also differs from the layout order. That is the fragile part: the layout struct, the state order and the message all have to agree, and nothing checks that they do.

My plan is to declare each class's fields once, in the layout header, as an X-macro. Each entry gives the member, its index in the state, its pickled name and a kind: Any, Set, Bytes, Str, Transport, Client or Flag. The same macro expands into the struct members, so layout order is kept. It also expands into a table sorted into state order, and that table carries the three checksums. After that, one generic `reduce`, `setstate`, `set_state` and `reconstruct` can walk the table. A `checked` switch maps each kind to the existing `exact_or_none` or `instance_or_none` check. I prefer this to keeping the per-class functions and adding static asserts against them, because the duplication is the bug source and asserts would only cover part of it.

Error text must not drift. I build the incompatible-checksum template from the table at failure time: hex checksums, then the names in state order. Then I still apply Python's `PyUnicode_Format`, so a negative checksum prints as "0x-5". The names are "IS_CONNECTED", "_Quotra__loop" and so on, so the built string should match the old literal. `instance_or_none` now takes its name from `type->tp_name` instead of a hard-coded full name. I still need to confirm that `QuotraType` and the WSTransport type report "quotra.quotra.Quotra" and "picows.picows.WSTransport". Checksum acceptance becomes a loop over `table.checksums` against the int from `PyLong_AsInt`. That should accept the same values as `PySequence_Contains` did on Python ints. The reduce checksum becomes `table.checksums[0]`. I have to verify it equals what `state.quotra_checksum` held, 0x16b1fb9 for Quotra.

Several edge cases carry over. The tuple is still allocated before any field is read. Fields are re-read after `append_dict_if_any` rather than taken from the tuple. The Flag field, `disconnect_socket`, is pickled as a bool, restored through `truth` and never forces setstate. Assignment in state order with no rollback stays. A short state still raises IndexError through `item`. `merge_dict` receives `table.count`.

Alongside this, I move the repeated `PyErr_*` plus `raise()` pairs to helpers such as `type_error`, `index_error`, `system_error`, `import_error` and `raise_object`, and I use them in the coroutine code as well. I remove the `incompatible_*` interned strings and the unused `self_params`. The module-state checksum objects probably become dead and should be removed if nothing else reads them.

Tests should pin the following. A round trip for both classes, with and without a `__dict__`. Each of the three checksums per class is accepted. A mismatched checksum gives the exact old PickleError message, including the "0x-5" form. Wrong-typed set, bytes, str, transport and parent values give the same TypeError texts as before. Earlier fields keep their new values when a later check fails. A None state is handled, and so is a non-tuple state. Calling a descriptor on the wrong `self` gives the same message as before.